In the unlocking dialog's Browse handler, the statement that reads the chosen file name from the common dialog runs well past the line width the rest of the code keeps to. It should be wrapped so it reads cleanly, with no change in behaviour.

Today cmdBrowse_Click puts the filter, flags and open action on CommonDialog1. It then builds fileName in one long statement: CStr over GetProperty(...kDispFileName).get(). An empty name means the user cancelled, so the handler returns and the text box keeps its path. Otherwise it sets txtFilePath and moves focus to txtPassword. The only problem is length. I will break the line after the equals sign and indent the right-hand side as a continuation. I could split the call into a named local for the property value. But GetProperty's result is used through .get() inside the full expression, so it is released at the end of the statement. A named local would change when that happens, and plain wrapping keeps the code exactly the same.

This belongs to a wider tidy-up. In the Form class, the private template helper that runs events is being renamed in both the header and the source, including its uses in OnInit, OnShow, OnCommand and OnChange. I still need to check that nothing else calls it by its old name. There is no new behaviour to test here. A build, plus whatever format check the project probably runs, should confirm that Browse still fills the path on a chosen file and leaves it alone on cancel.